When a data file set is rebuilt or restored, its trees are written beside the data file only if something has first installed a store hook. If nothing installs it, the step reports success and writes nothing. The program run without a display therefore never gets its tree files rewritten. The rebuild tests hide this, because they install their own hook that writes the ".pul" file themselves.

Storing the trees should be part of the data file's own rebuild path, with no hook to install. The tests should exercise that real store, and should still be able to simulate a full disk refusing it.

Today `StoreTrees` in the data file code returns `Hook_StoreTrees_DataFile == nullptr || Hook_StoreTrees_DataFile()`. An empty hook counts as success without storing anything. The Rebuild test fixture fills that hook with `StorePul`. That function counts calls, fails while `FailStores` is positive, and otherwise calls `Store_TreeFiles` on a global `PulTree` itself. So the tests check a store path that production code never takes. I want `StoreTrees` to call the internal tree-file store directly, `DoStoreTreeFiles(false)`, and the hook variable to go away. The same reasoning applies to `Hook_ReplaceTrace_FileIO` in the trace import code, which becomes a direct `ReplaceTrace_FileIO` call. I will drop the erase-hook definitions there as well.

Once the store is real, the test can no longer fake it by swapping a function. It needs a way to make a real ".pul" write fail. The file layer already lets a fault provider be installed through `SetFaultProvider_SysFiles`. That is better than keeping a test-only hook in production code, because the failure enters where a real disk error would. The provider looks only at paths ending in ".pul" and guards against names shorter than four characters. It counts both `CreateOp_SysFiles` and `CreateTemporaryOp_SysFiles`, since the real store may write through a temporary file. It answers `DiskFull_SysFiles` while `FailStores` remains, and returns 0 for every other path and operation, so the data file itself is never disturbed. `TearDown` must set the provider back to nullptr so it cannot reach later tests.

The real store probably takes its tree descriptor from the handle rather than from a test global. So the fixture has to set `h.DataTree` to the defined pulsed tree. `PulTree` no longer has to be global, because no free function reads it now, so it becomes a fixture member next to `root` and `series`. The import tests probably need display slot buffers once the real replace runs. Giving them buffers from the scratch heap, and restoring the previous allocation hook afterwards, keeps them self-contained.

The tests should pin down three things. First, a rebuild really creates the ".pul" file. Second, `StoreCalls` counts each attempted store. Third, with `FailStores` set, the next store is refused the way a full disk would refuse it, and the existing rebuild recovery still behaves as its assertions expect.